A saved HUD state can describe reference cycles that a running GUI never builds. Examples are a control that keeps itself or its form as its reserved reference, a pending removal that names the control's own parent, or a control outside every form that holds itself as a child. When such a state is loaded, whether it is whole or cut short, these controls stay alive after the HUD is cleared and the stream is gone, because their counted references keep one another alive. Loading must never keep objects alive: every control it creates has to be freed once the HUD and the stream let go of it.

Controls are counted with `Core::Ref`. A `Control` holds references in three places: its `reservedReference_`, its `pendingRemovals_` and its `children_`. Normal use never makes these point back at their owner. `AddControl` checks what it accepts, and an update takes pending removals out. A stream, however, can name anything. When `HUD::Load` rebuilds such a state, a self-reference or a link from a control back up to its form forms a loop. `HUD::Clear` then drops its forms, but the counts inside the loop never reach zero.

A damaged stream is the harder case, because the load stops partway through with objects half linked. A control the stream registers but no form keeps is also a problem: the test expects it to be gone as soon as the load and its stream end, not only at `Clear`. Detecting every cycle shape while reading is awkward, since a chain through a form is longer than a plain self-reference. Weak references would change ownership across the whole GUI. So the loading and clearing paths probably need to cut the links each loaded control holds, and a failed or finished load has to do the same for controls nothing else keeps. Exactly where that belongs in `HUD::Load` and `Clear` still needs a look.

To test this I want a control that counts its live instances and can be pushed into these states directly. It needs a way to keep any object as its reserved reference, to queue any control as a pending removal, and to append itself to its own children, skipping `AddControl`. It also needs a way to release all three so that the setup cleans up after itself. The state has to be saved before an update takes out the pending removal. The test also asserts that nothing is live before loading, so any leak it finds comes from the load and not from the setup.

The test then loads the full saved bytes and a copy with its last 9 bytes cut off. For the full load, `HasFailed` must be false, form "F" must be found, and exactly 3 probes must be live: the three inside the form, while the loose one is already gone. For the truncated load, `HasFailed` must be true. After `Clear`, the live count must be zero in both cases.